The FTP publish screen's host page lets me set only the host, user, password, account and initial directory. Transfer mode (passive/active), TLS security, the local site folder and the trusted certificate fingerprint can't be seen or edited per profile. I want them on page one and saved with each profile.

The form's header declares line edits for the profile fields and a Save Password checkbox. pullFields copies what the user types into the model, and showModel pushes it back. There is nowhere to hold the new options, so I declare two combo boxes, one for the data connection and one for security. I also declare a line edit for the site folder and a read-only one for the fingerprint. The fingerprint should only be displayed, because trusting a certificate probably happens elsewhere.

The site folder needs a Browse button, so I add a BrowseSiteFolderClick slot next to pullFields. It will open a folder dialog and feed the choice through the same path as typing. The combos go through findData under a signal blocker when the model is shown, so that filling them doesn't loop back into pullFields. A test should check several things:
- the entry texts and their order;
- that a new profile defaults to Passive and None;
- that the INI keys are written;
- that the fields empty after Add to List;
- that selecting the profile restores the values.